The tests build invoices for sellers and clients whose partita IVA numbers, 09876543210 and 01234567890, have the wrong check digit. Real numbers never look like that, and the SdI rejects such identifiers. The fixtures should use numbers that pass the Italian check-digit rule. Then electronic invoice names and contents stay realistic, and stricter handling of the partita IVA does not break the tests.

In the credit note test, notePrintedAndWritten expects the electronic invoice at Fatture/2026/IT09876543210_A0001.xml. The file name comes from the seller's partita IVA plus the sending progressive, and xmllint then checks the file against the FatturaPA schema. Under the Italian rule, 0987654321 needs the check digit 7, not 0. The same goes for the client's 0123456789. So the fixtures describe a seller and a client that cannot exist.

I'm keeping each number and fixing only its last digit. That keeps the change small and easy to follow across the documents, sendings, receipts and credit note tests, which all build names like IT…_A0001.xml. Wherever the seller's number is stored in the shared test data, it has to become 09876543217, so this expected path probably moves together with that setup, which still needs a look. The receipt model files named after the old number probably need renaming too. The test should pin the exact written path in the confirmation message and still pass schema validation.